The header comment of this signal-handling test is awkwardly worded: "while which the window refuses to close" and "what the user set in it before" are hard to parse. The include list also names QPointer, which may be unused, and lacks the standard header for signal APIs. The comment should read plainly and the includes should match what the file uses.

The file tests how the program reacts to SIGTERM, Ctrl+C and SIGHUP, or SIGTERM and SIGHUP together, while a modal dialog is open. The dialog should close as if cancelled, with a message box over it first, and then the window should close. This also covers the case where a page's button handler opened the dialog, during which the window refuses to close. The second half of the comment ties clauses together with "while which", and "what the user set in it before" leaves unclear when the signal arrives. I want it to say plainly that the window refuses to close while the handler runs, and that each signal comes after the user's input in the dialog.

The test raises or handles signals, so it should include <csignal> itself rather than rely on a transitive include. QPointer is probably no longer used. I still need to check the rest of the file before dropping it, and a build confirms that. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.